Helpers at a split point do not search the remaining moves the way the owning node's own loop would. They lack the node's move count, its pre-loop decisions (eval, hash move, singular extension, position facts) and the hash move's extension. Their pruning, reductions and extensions then drift from the serial search. Results should not depend on whether a node happened to split.

Right now a SplitPoint records only the window, depth, kind, the shared picker, the alpha move, the worker count and a cutoff flag. So a participant has to rebuild the rest on its own. The other side of the split code shows it carrying its own pawn-test squares and a minimum reduced depth for participants' reduced searches. That means late-move reductions and extensions at a split differ from what the owning cut-node or all-node would have done. The move count the reductions key off also restarts instead of continuing from the owner's.

Rather than copy the decisions again, I'll let the owner pass what it has already settled. Zero-window nodes hand over a pointer to their frame, forward-declared here as ZeroWindowFrame. The frame is only valid while the owner waits, which holds because the owner stays with the split point until it is released. PV nodes pass hashExtension and a null frame. moveCount is shared, and each move taken bumps it under splitLock so counts stay in order. The split() signature and its callers in PVsearch and the zero-window searches have to change to match. A test should check that split and serial searches give the same reductions for the same move index.